The Sha256 file tests build their scratch folder by hand under the system temp folder, named only by process id, and clean it up themselves. Other test suites repeat the same boilerplate in slightly different ways. I want every test to use one shared, uniformly named temporary-folder helper that cleans up reliably.

Today Sha256FileTest::SetUp builds dir_ as temp_directory_path() / "sha256_test_" plus getpid(), creates it, and TearDown calls fs::remove_all(dir_). The name depends only on the process id, so two tests in one process reuse the same folder. Cleanup also depends on TearDown running, and remove_all there is called without an error_code, so a failing removal can throw. Several other fixtures copy the pattern with their own variations: random_device names, test-name suffixes, atomic counters, ignored errors.

I plan to hold a testsupport::TemporaryFolder member named "sha256_test" and point dir_ at its path in SetUp. That lets me drop TearDown, because the member's destructor removes the folder when the fixture is destroyed. I keep dir_ so that write() and the tests stay unchanged. The same change goes into the other suites, and the fs test keeps its permission-restoring TearDown, which runs before the member is destroyed. The existing tests should still produce the same hashes for files written into the folder.